Many of our fallible functions return `std::expected` or `Status`, but nothing stops a caller from calling one and dropping the result. A dropped result silently loses the error. For the `void` results, such as a helper that fills a byte buffer from a file descriptor, that is easy to do by accident. A failed read, open or validation could then pass unnoticed. I want the compiler to warn whenever such a result is thrown away, across the file readers, UTF-8 helpers, stream reading and package validation. Behaviour must not otherwise change.

In this file every helper that can fail returns a `std::expected` carrying a `RunError`: `file_status`, `open_for_reading`, `read_up_to`, `read_image`, `map_whole`, `read_bootloader`, and the two public entry points `read_configuration_image` and `read_bootloader_file`. Callers consume most of these through `ZEL_TRY_ASSIGN`, which takes the value, so those calls are fine today. The risky one is `read_up_to`. It returns `std::expected<void, RunError>`, so a caller has nothing it needs from the result and can call it as a bare statement. The compiler accepts that without a word, and a stalled stream or a failed read would then be ignored.

I can't count on `std::expected` itself being marked `[[nodiscard]]`. The standard does not require it, and library implementations differ. One option is a project-wide wrapper type with a class-level attribute. That would touch every signature and every macro that unwraps results, which is far more churn than the problem calls for. Marking each function declaration `[[nodiscard]]` works on any standard library and says exactly where the promise applies. I'm doing the same across the other modules: `read_within`, `decode_utf8_at`, `validate_utf8`, `read_exact`, `read_message_words`, `validate_host_batch_ends`, and the `Status`-returning validators such as `validate_startup`, `validate_slices` and `validate_call`.

For the public functions I put the attribute on both the header declaration and the out-of-line definition. The header is what callers in other translation units see, so that is the one that matters for the warning. Repeating it on the definition keeps the two visibly matching. The internal helpers are defined only here, so their definitions carry it. Adding the attribute lengthens several signatures, so I let them rewrap into the style where the return type and name sit on the first line and the parameters follow. That is purely cosmetic and leaves the parameters and the defaulted `stall_limit` untouched.

Edge cases are about existing callers. The public readers wrap their helpers in lambdas passed to `with_allocation_failure_as_error`, and those lambdas return the result directly, so nothing is discarded there. `ZEL_TRY_ASSIGN` binds the value, which also satisfies the attribute. The calls to `read_up_to` from `read_image` and `read_bootloader` still need a look. They should already go through a propagating macro or an explicit check; if any is a bare call, the new warning will point at a real bug I have to fix rather than silence. I won't reach for a `(void)` cast just to quiet a warning unless dropping the error is genuinely intended and commented.

Beyond these modules, I should rebuild everything, including tests and tools. Test code often calls a validator only for its side effects, or checks just one branch. Any new warning there should be handled on its merits: either assert on the result, or keep it deliberately with a stated reason. If the build probably treats warnings as errors, these spots will surface at once.

Runtime behaviour is unchanged, so the existing tests for reading configuration images, mapping bootloader files, reading streams up to their limit, and the stall timeout should pass as they are. What a test can usefully pin down is the compile-time contract. I could add a small negative compile check showing that discarding the result of one of these functions, say `validate_utf8` or `read_configuration_image`, draws a warning. If that is too heavy for the build system, I'll rely on a full warning-clean build as the check.